The price import tests read the price list through a small local helper in an anonymous namespace that does nothing but hand its argument to parsePriceFile. A reader has to look up the wrapper to learn that the tests feed the real parser. The tests should call parsePriceFile directly so the input path is visible where it is used, and the helper should go. The affected lines, along with lines in the quote file tests that have drifted from the project's formatting, should match what the formatter produces, so that later format checks stay clean and diffs stay small.

The test file opens with an anonymous namespace that holds a single function, entries, which takes a QByteArray and returns parsePriceFile of it. Every test that needs a list of PriceEntry goes through it: the test that prices named parts and resets the others, the exact-match and last-record-wins test, the failing-list test with its trigger and its out-of-range price, and the commit-fault test. The wrapper adds no defaulting, no checking and no conversion. It only gives the parser a second name, so a reader has to scroll up to see that these are lists made by the real reader, and that matters here. The failing-list test draws a line between lists made by the readers and lists built by hand, so it should be plain which is which.

I will delete the namespace and its function and write parsePriceFile at each call site. Keeping the helper under a clearer name would keep the indirection I want to remove. A fixture method would tie parsing to PriceProgramDirectory when it does not depend on it. A direct call is the simplest choice and matches how the tests already call importPrices and storedPrices.

Call sites that used to pass a char string literal to entries now pass it to parsePriceFile. The helper's parameter was a const QByteArray reference and the literals converted implicitly. I assume parsePriceFile takes a QByteArray too, since the helper passed its argument on unchanged. I should still compile to confirm there is no overload or ambiguity. The multi-line literal in the exact-match test joins adjacent string literals, so its content is the same whichever function receives it. Its trailing comments (ten digits regrouped, a blank too many, no such part, two parts sharing a number, never the placeholder) have to stay on their own lines after the formatter shifts them right.

The longer name pushes some lines past the column limit. I will let the formatter rewrap them and not align them by hand. The first importPrices call breaks after the opening parenthesis. The EXPECT_THROW on the trigger database moves DatabaseError onto a continuation line. The literal block in the exact-match test is re-indented under the new call. I am also running the formatter over the quote file tests. There, three EXPECT_TRUE lines checking quantities 0, -1 and 1.5 run past the limit, probably set at 100 columns. The concatenation building longCompany and the two checks on the US variant and language are broken in places the formatter would not choose. These edits change layout only: no string, key or expectation changes.

No other includes change. price_fixtures.h and price_history.h are still needed for the fixture, the example part constants and storedPrices. I should check that nothing else in the file, or in a shared test source, refers to entries. Since it sat in an anonymous namespace it could not be used from outside this file.

The tests themselves should behave the same. Each still gets the parser's output, so the assertions pin down the same behaviour as before. That includes a store of 131 prices after the first import, and the exact-match expectations such as kExamplePart1 becoming 1.0 while kExamplePart2 drops to 0.0. It also includes the unchanged database after a refused or aborted list, and a newPrice of 1 when the commit fault leaves the prices written. A full build and a run of both suites, together with a format check, is enough to confirm the cleanup.